In the ComboLoco item list, the header of column 3 reads "Duración/Cantidad Actual:" with a trailing colon. A grid column header is not a form label, so the colon should go and the header should read "Duración/Cantidad Actual". The ComboLoco test should expect the text without the colon.

The ComboLoco test types "cort" into Text1(0), checks that ModoLista is 1 and that column 0 holds "3", "4" and "P1". It then reads MSFlexGrid1->TextMatrix(0, 3) and expects "Duración/Cantidad Actual:", colon included. That pins a label-style colon onto a grid header. In a column that is probably kept narrow, the colon only adds length that could push the text to be shortened or cut. Other tests in this work also move toward text that is clean and readable: 24-hour tips and amounts placed inside sentences.

I only change the expected string here. The code that fills the header row still needs to drop the colon, and I need to check where it does that. The rest of the test stays as it is: the rows, column 2's "20", "10" and "8", the screenshot, and the no-match behaviour. The test should fix the exact header text, so a colon coming back fails it.